The spaced-topic case of the station fault test checks that a minute message queued for a topic containing a space arrives whole on that topic. The check looks the topic up directly, but the subscriber splits each line at spaces, so it is unreliable. The test should assert exactly one correct delivery.

Today the spaced-topic branch asks `sub.on("slm/f x/m/minute")` for exactly one message. The subscriber is fed by a watcher that separates topic from payload at a space, so a message on "slm/f x/m/minute" is probably recorded under topic "slm/f" with the rest of the line in the payload. The lookup by the full spaced topic then never matches, or matches for the wrong reason, and the test fails to say whether delivery was whole.

Rather than change the watcher's splitting, which other checks probably depend on, I go through every message from `sub.messages()`. For each one I rebuild the line as topic, a space, then payload. I count the lines that equal the full expected string: the spaced topic plus the seeded minute payload with "seeded":1 and time 2020-01-01T00:01:00Z. That count must be exactly 1. This works however the split falls, and it still catches a message that is duplicated, truncated or sent on the wrong topic. It needs `std::count_if`, so `<algorithm>` may need to be included.